Trainer-driven tests cannot stop the relayed simulation at a known server cycle. Whatever a trainer sends between runs lands in whatever cycle the server is on by the time it arrives, so results depend on how long the sender took. The relay should be able to stop passing cycles on from a chosen server time, and resume when told. That way trainer commands always take effect in the next cycle. This behaviour needs a test.

Right now the relay holds back the (syn) only while admitting players or until a wall-clock hold deadline, mHoldUntil. Nothing ties a hold to the server clock. I want the relay to stop the simulation from the perception of a given server time onward and to keep it stopped until it is released. The simplest way is to extend Holding() so it also holds when mServerTime reaches a stored hold time. The hold time is infinity when unset, so the normal path does not change. Reusing Holding() means the (syn) simply waits the same way it already does during admission. A trainer-side sleep or wall-clock budget would not do, because the point is that a slow sender must not matter.

The edge cases come from clock values. They arrive as printed decimals, and a caller adding two of them may land a hair above the intended cycle's clock. So I subtract 0.001 when storing the hold time. A hold time already in the past has to hold at once. RealPlay gets a run-and-hold helper that fixes the end before going on, plus a way to release. The test uses the recorded perception at clock 1869.88 and should pin down three things. A later hold lets the cycle go with its (syn). A hold at 1869.8805, and one at 1000.0, sends the answer bare, with no (syn) within 300 ms. Release then delivers the lone (syn), and the following cycle is normal again.